When a colour scheme is applied to a window, controls marked to be ignored by theming still change colour, because they inherit the palette the scheme sets on their window. Ignored controls should keep the colours they had before any scheme touched them, including when the scheme is changed again later.

ApplyColorScheme calls SetTextColors on the window unless it is ignored, then walks findChildren and skips children that are Ignored or that belong to another window. Skipping a child only means no palette is set on it directly. Qt still propagates the window's palette to any child whose palette roles are not explicitly resolved, so an "ignore" control picks up the scheme anyway. To stop that, I need to mark every role of the ignored child's palette as explicitly set, by setting a full resolve mask, and do it before the window's palette changes. If I did it afterwards, the child would already hold the scheme's colours.

The pinning must happen once only. On a second scheme switch, the child's current palette is still its original, and re-pinning would be harmless, but a property flag (orlavoColorsPinned) makes the "first time" rule explicit and cheap. I collect the children list once and reuse it for both passes. Children belonging to other windows are left alone; those windows pin their own controls when their scheme is applied. A test should check that an ignored label keeps its original text colour after two different schemes are applied, and that a non-ignored sibling does change.